When a 4:2:2 input has an odd width, the error only states the width it got. That leaves the user without a way forward. The message should also say how to fix the input: crop or scale it to an even width. It should give a concrete ffmpeg command, built from the actual frame size, that can be copied and run.

CheckFrameSize rejects any format other than Bgr24 when size.width is odd, because packed 4:2:2 stores two pixels per four-byte group. Today it returns only "4:2:2 frames need an even width, got N". That is correct, but the user still has to work out what to do. I'll keep that opening text as it is and append a remedy. The remedy is an ffmpeg crop to width-1 by the same height at offset 0:0, with -pix_fmt yuv422p piped out as yuv4mpegpipe. I build the crop string from size.width - 1 and size.height so the command fits the actual input. Cropping one column is simpler to state than scaling and keeps the height unchanged.

Width 1 would produce crop=0:H, which is useless. Whether such a size can reach this branch depends on the earlier checks, and I still need to look at those. Bgr24 stays exempt. A test should assert the full message for something like 641x480: it should start with the old prefix and contain crop=640:480:0:0. Existing tests that match the old message exactly probably need updating.